Nothing measures what it costs to read one frame off the link. That matters most when a peer sends a head claiming the largest allowed body and then only a few bytes of it. I want a benchmark that decodes a frame the way the relay does, with a fresh decoder per frame and the bytes as the socket delivers them. It should cover an ordinary input-report completion and that hostile head, so regressions in per-frame work or up-front allocation show up.

The benchmarks here cover completion work and related paths but never touch the frame decoder itself. The decoder's tests now pin down that a declared length is only a claim: after the head, want() offers at most a first step and then grows with what arrives, never past the declared end. That behaviour deserves a number as well as a test. Otherwise a return to reserving the whole declared body on the head could slip back in without anyone noticing. I add one benchmark with two arguments, labelled through ArgName "hostile_head". Argument 0 is a control frame wrapping build_transfer_data for pointer_for(7) with an 18-byte report whose first byte is 0x20. Argument 1 is a control frame with a 64-byte body whose head's u32 at offset 4 is overwritten with MAX_BODY through put_u32, which needs the little-endian header.

I build the bytes outside the timed loop. Inside it I construct a FrameDecoder each iteration, as the relay does per frame, so the cost of setting up the body buffer is counted. I feed the whole span once and pass the step to DoNotOptimize. I deliberately do not drive a want/commit loop. In the hostile case the frame never completes anyway, and what I want to see is probably the head parse plus the first buffer, which should cost about the same in both cases.